When a chosen file is saved onto a disk that cannot hold the whole contents, the save can report success and leave a cut-short file where the old one was. A save that does not fit should fail with a message and leave the old file untouched.

Today writeChosenFile opens a QSaveFile, writes the bytes, checks that the write count equals the size, and calls commit(). QSaveFile buffers, so a short write to disk often shows up only when the buffer is flushed, and that flush happens inside commit(). commit() apparently does not notice a failure of its own flush, so it renames the truncated temporary file over the old one and returns true. An explicit file.flush() before commit() surfaces the error while the old file is still in place. Then commit() is never reached, and the QSaveFile is probably discarded when it goes out of scope. The error text still comes from file.errorString(). I also want a comment saying why the separate flush is there, so nobody takes it out later.

LcdView::saveImage has the same open, save, commit chain and needs the same flush. The test writes "old" first. Then, under a file size limit of 64 bytes, it tries to write 1000 bytes. The refusal must not be empty and the file must still read "old".